If OpenVPN ends at the very moment the client reacts to Connected, the tunnel's resolver change can still go through after the session's end has begun restoring the user's resolver. The user's /etc/resolv.conf should stay as it was. Otherwise the user is left with a dead tunnel resolver.

Today `processEventsFor` always waits by building a `NestedWait` and a `QEventLoop`, with a `QTimer::singleShot(ms, ...)` set to quit it. That loop dispatches whatever is queued on the calling thread. If the wait happens inside code that must not be re-entered, such as a resolver change that has already been decided and is taking its turn under the session lock, the nested loop can run the session-end or other queued work in the middle of it. The order then breaks, and the tunnel resolver can be written after the user's resolver has been put back.

My fix is that when a scope has declared event-free waits (`EventFreeWaits::active()`), the function just calls `QThread::msleep` for `ms` and returns without touching the event loop. I keep the nested loop as the default rather than removing it, because other callers probably depend on timers or signals being delivered during these waits. Restricting the loop with `QEventLoop` flags would not help, since queued slot calls would still run. The cost is that this thread's timers are delayed for the sleep.

The code that makes the resolver change still needs to enter that scope, and I need to check that `ms` is never negative before the cast to unsigned long. A test should kill OpenVPN from inside `assignDnsToInterfaces`, hold there until the put-back's `init` has started, and then check that the state ends up Disconnected and `/etc/resolv.conf` still holds the user's resolver.